In the 2D wall sketch, when a wall's thickness and width are not entered, only their bare symbols ("t" and "b") are drawn beside the wall's faces. These symbols currently sit on the face's line, where the wall's outline runs through them and makes them hard to read. They should stand clear of the line, as the entered values' texts already do.

The 2D wall sketch labels each face. When the thickness (dicke) or width (breite) is zero, it shows the single symbol "t" or "b" instead of a value with its text. These bare symbols are probably anchored at the face point itself, so their glyphs start on the line that the face ticks mark. Entered values are pushed off that line, but the symbol-only path does not get the same offset. I'll give the bare symbol the same horizontal offset the value texts use. That is simpler than adding a second placement rule, and it keeps both cases looking the same. I still need to check how the value branch computes its offset before reusing it.

For the test I set hoehe to 2.75, dicke and breite to 0, and draw. I take face points 76 (thickness) and 88 (width) from Points() and convert them to picture coordinates with ToPicture. Then I search the layout texts for exactly one box whose text, apart from leading spaces, is just the symbol. A plain substring match would also catch longer texts that happen to contain the letter. The check is that the box's leftmost corner lies at least 2 picture units right of the face's x.